When a batch run asks the user to choose a video compressor and the user cancels, the driver only marks that entry as failed and moves on. The rest of the batch keeps going, so the user is asked again and again or gets a string of failures. Cancelling should end the whole run. A compressor chosen during one run should also not leak into the next run. Moving a finished "newmovie" over its final name is needed outside the batch driver too, and it should behave the same way in every place it is used.

Today the batch loop in ProcessThreadProc handles a failed entry with `rc.RunFailed` by setting `anyFailed` and using `continue`. It checks `rc.StopRequested` only on the path where the entry did not fail. So if the compressor choice is cancelled, and that both fails the entry and requests a stop, the loop goes on to the next source. I want a stop request on the failed path to break out of the loop while still counting the run as failed. A plain stop with no failure keeps going through the branch it already has.

The compressor choice should belong to a single run. I'll reset it at the top of ProcessThreadProc, next to clearing `StopRequested` and `UncompressedOutput`, by calling `Compression().NewRun()` from the VfW compression module. That way a previous cancel or a previous codec does not carry over. I still need to check that the chooser really sets both `RunFailed` and `StopRequested` on cancel. If it doesn't, the new break never fires.

`MoveResult` lives here as a file-local helper. It tries a rename first and, across file systems, falls back to copying to `to + ".partial"`, renaming over the target and removing the source. The engine now opens AVIs itself and knows about "newmovie" result files, so it needs the same replace-move. I'll move this logic into a shared file-move unit and call `MoveFileReplacing` at the one call site in the batch finish. I won't keep a second copy here. The contract must not change: it returns false on failure and cleans up the partial copy, and on false the result simply stays "newmovie". `SameFile` goes away along with it, together with the `<system_error>` include, which only the removed helpers used. Whether an equivalence check is still needed for result handling has to be looked at in the new unit.

Tests should cover two things. First, a batch where the compressor chooser is cancelled on the first entry: the later entries are not processed and the run reports failure. Second, a run after that one must prompt again and not reuse the earlier choice. The move also needs covering, with both a plain rename onto an existing final name and the cross-device fallback. And end-to-end AVI conversions should still land at the name chosen by `AvoidSources`.